The reason an update run failed can only be read back through a process-wide global that the updater thread writes. The launcher GUI and the tests then have to read shared hidden state. Each caller should get the failure of the run it started directly from that run, so the result is clearly owned and easy to test.

Today run_executable_updater reports its failure sentence through a global accessor, update_run_failure(). The launcher's give_up_detail reads it on the GUI thread, guarded by updater_started and an acquire load of updater_finished. The failure test reads it the same way after calling the updater. Because the state is hidden, nothing ties a failure to the run that produced it. I'd rather have the caller own it. So I'll give run_executable_updater an out-parameter, an update_run_outcome pointer, and have it write the failure string there. The launcher keeps a file-local last_update_run that the updater thread fills in. give_up_detail keeps its existing guard and reads last_update_run.failure only once updater_finished is set.

Returning the outcome by value wouldn't fit the launcher. The thread entry updater_thread_main still has to hand the result across to the GUI thread, so a caller-owned object that the updater writes into is simpler. The rest of the updater, and any other callers, probably still refer to update_run_failure() and need a look. The failure test should pin that outcome.failure matches each row's expected sentence, with the log text attached on mismatch.